The roost tests still check VEY_HOME handling through the old free helpers: vey_home(), bin_dir() and roost::pulse_dir(). State-directory resolution now goes through StateDir, and code such as Psmux::create already takes one. The tests should check the StateDir calls that production code depends on. That covers the root taken from VEY_HOME, the LOCALAPPDATA fallback, the bin and pulses subdirectories, and the stop raised when the home cannot be created. If the tests are not moved, they stop protecting the real code path and will break once the old helpers are retired.

In the Roost test file, VeyHomeIsTakenAsSetAndCreated sets VEY_HOME to a not-yet-existing nested path. It then expects vey_home() to return that path, create it with owner-only permissions, and place bin_dir() and roost::pulse_dir() under it as "bin" and "pulses". FallbacksWhenVeyHomeIsEmpty checks vey_home() against LOCALAPPDATA/vey. UncreatableHomeStops calls vey_home() and expects a Stop whose message starts with "Failed to create VEY_HOME directory: ". StateDir lives in common/state_dir.h. Other tests already build it with StateDir::at(root() / "vey"), and I will probably rewrite those other tests alongside this one.

The point of this file is to exercise resolution from the environment, so StateDir::at with a fixed path would test the wrong thing. I will use StateDir::from_environment() and call root(), bin() and pulses() on it. In UncreatableHomeStops, constructing the object must be what raises the Stop, so I discard the result with a (void) cast. That keeps the expectation that creation is eager and not deferred to the first accessor. roost_dir(), psyche_dir() and status_dir() have no StateDir counterparts that I am relying on, so they stay as they are in the loop. The loop still checks that every listed directory exists after the call, and the permission check on the root stays.

The tests still need to pin down several behaviours. from_environment() must create the root and the bin and pulses subdirectories right away. The root must be owner_all only. An empty VEY_HOME must fall back to LOCALAPPDATA/vey. The failure message prefix must be unchanged. The USERPROFILE branch and anything later in the fallback test should probably be checked to see whether they still call vey_home().